Interning strings in StringPool costs more memory and time than it should. Every interned string keeps a separate full-size hash next to its view. Every probe or rehash of the index reads that side array through the pool, so lookups jump between two arrays. Large ontologies intern millions of strings, so this overhead matters. I want interning to give the same ids for the same text while using less memory per string and touching less memory per lookup.

Today `index_` is a flat_hash_set of 32-bit ids. `IdHash` looks up `pool->hashes_[id]` to rehash an entry, and `IdEq` compares against `hashes_` and `views_`. So `hashes_` costs a size_t per string, and every rehash or probe pulls from a second vector that sits elsewhere in memory. The index's slots only hold the id, which is why it can't hash itself.

My plan is to pack each entry into a single uint64_t: a 32-bit hash in the high half and the id in the low half. Growing the set then needs only the entry itself. Equality for a lookup checks the hash half first and reads `views_` only when the hashes match. I considered keeping `hashes_` and shrinking it to uint32_t. That still leaves the indirection, so I prefer folding the hash into the slot. The folded hash is `full ^ (full >> 32)`. Because only 32 bits remain, I spread it with a multiplicative constant before the set sees it, so the high bits the set uses to pick slots stay usable.

`EntryHash` no longer needs the pool, but `EntryEq` still does. In the other file, the constructor, `intern`, `reserve` and `memory_bytes` change with it: slots become 8 bytes plus the control byte, so 9 per capacity. `intern` must return the low half of `*it`. Id 0 stays the empty slot in `views_`. Tests should check that equal text gives equal ids, that distinct strings whose folded hashes collide still get distinct ids, that the empty string interns, and that ids survive index growth.